Split replies are held in memory until every fragment of a reply has arrived. Nothing limits what is held. A sender floods large fragments that never complete, and the program keeps all of them. It does not matter whether the sender is a stranger or a server whose players or rules were asked. Two thousand fragments of 60 KiB each come to about 117 MiB. The program should keep only fragments it has a reason to expect, and only in bounded amounts. Then resident memory stays small under such a flood, and a test should show that it does.

Today the query code keeps every split-reply fragment that reaches the socket, keyed by the reply id. It waits for the rest of the reply. A fragment whose reply never completes stays in memory. Someone who sends many distinct ids with a large payload can grow the process without limit. A stranger can do this, because nothing checks whether we asked that address anything. A real server we queried for details can do it too, because being asked tells us nothing about how much it will send.

The first part of the fix is to hold fragments only from senders we expect. Split replies only answer players or rules requests, so OutstandingRequests gains a const detailsAsked(address, port, nowMs). It finds the slot for that key and reports whether detailsLive holds, meaning detailsAt is set and has not passed DetailsLifetimeMs. The receive path should probably drop fragments when this is false. I could reuse the info check instead, but info replies are never split, so it would be the wrong gate. Gating alone is not enough, though, because an asked server can still flood us. So the reassembly store also needs a cap on total bytes held, or on partial replies per sender, and it should throw out old partials. The exact cap belongs in the reassembly code, and I still need to look at how partials are keyed and aged there.

The test has to cover both cases in one run. It binds a UDP datagram socket to local(77) on SpoofPort and first floods from it as a stranger. It then calls sendDetailsRequest for that same address and port, and floods again with a different id range. Each fragment is 12 header bytes plus 60 KiB of filler. The header is marked split with 0xFE followed by three 0xFF bytes, and the little-endian id comes next. The total count is 32, and the fragment number cycles through 1 to 31 and is never 0, so no reply ever completes. Every 31 fragments share one id. After each send I call processEvents, so the application drains the socket before the kernel buffer overflows and drops packets. Otherwise the test would pass by accident.

To measure, I read resident pages from /proc/self/statm and multiply by the page size, which is why cstdio comes in. I take the reading before the floods and again after a short wait. Growth is clamped at zero, because resident memory can shrink, and I require it to stay under 20 MiB. Uncapped, the two floods would be far above that. The bound leaves room for allocator noise and for whatever the cap legitimately holds.

One edge case is the order of the floods. The stranger flood comes first, so the gate is tested before any request makes the sender known. Another is that the second flood must use ids that do not overlap the first, so that it builds new partials rather than adding to old ones. Starting it at 1,000,000 does that.